Hosts call prepareToPlay on every activation, usually with the same impulse and sample rate. For a corner whose installed build matches, the processor already skips resampling and transforming the impulse again. It still allocates a fresh pair of stretch engines from the old kernels and throws the old pair away. Each reactivation therefore unmaps the old engines' state and faults in new state. That is wasted memory churn and page faulting on a path that runs often. The engines should be reset where they are, keeping their memory, and render bit for bit what a full build would render.

Today rebuildCornerSynchronously computes a digest of the impulse and rate. When installedBuilds[c] matches and both engines exist, it calls remakeCornerEngines under a DeferredResidency chosen by the "evolve" parameter. That builds new engines through StretchEngine::remakeWithKernelOf, or cloneWithSeedOffset for a processed engine that clones the raw one, and then forces the raw engine resident. Afterwards both paths fall through to common code. That code rewrites installedBuilds[c] and moves ir's engines into rawEngines[c] and processedEngines[c]. So even the reuse path allocates two engines and frees two. The new state pages get touched, and the old ones get unmapped.

My plan is to give StretchEngine a renew operation, plus renewAsCloneOf for the clone case. Each one resets the engine in place to what the first constructor would make with the given ratio, seed and decay. They neither allocate nor free, and they leave pages the engine never wrote untouched. remakeCornerEngines becomes renewCornerEngines, which takes the installed engines by non-const reference. It fills only the record's gains and duration, and ir gets no engines. The reuse branch must therefore stop moving engines out of ir and stop rewriting installedBuilds[c], which already matches. Those steps move into the else branch after prepareCornerEngines. builtKeys, processedDurations and wetCalibrationGains stay common to both paths.

Residency changes meaning under this approach. I drop the DeferredResidency and the explicit makeResident call. A processed engine still waiting for Evolve stays listed and untouched, and one that has played stays resident. Mutating live engines is only sound because nothing renders them during preparation. The host stops processing, the block routine renders nothing until isPrepared, and the builder and workers are stopped. The comment should say so. Tests should check that an engine which has played, and is then renewed, matches a fresh engine's output bit for bit. The same should hold for a processed engine renewed as a clone, across ratios, seeds, decays and seed offsets.